The load benchmark tool has some leftover clutter. The usage message lives in a helper that only one place uses, and the phase runner clears a shared result area that the system already hands over zero-filled. I'd like this tidied up so the code is shorter and easier to follow, with no change to output, exit codes or benchmark results.

When `ParseOptions` fails, `main` calls `Usage`, which prints the usage text with `MAX_RUNS` filled in, and then returns 2. I believe that is the only caller, but I still need to check the rest of the file before I fold the `fprintf` into `main`. The message text, the `%u` argument and the return value of 2 must stay exactly the same. A check that runs the tool with bad arguments should confirm the same stderr text and exit status 2 afterwards.

In `RunPhaseInChild`, the shared region comes from `mmap` with an fd of -1 and an offset of 0, so it is probably an anonymous mapping. Fresh anonymous pages already read as zero, which makes the `memset(shared, 0, sizeof *r)` before `fork` redundant. I want to confirm that the flags really include `MAP_ANONYMOUS`. If the mapping were file-backed, the zeroing would still matter. The case to protect is a child that exits or crashes before writing its `PhaseResult`. The parent should still see zeroed fields, such as `failed`, just as it did before. A test that forces the child to die early and checks that the parent reads a zeroed result would pin this down. Nothing else should need to change.